The screenshot command captures the main window, the about box and a print preview. It leaves out three screens that the program now has: the help window that F1 opens, the welcome shown on first start, and File, Import checking a spreadsheet. The documentation has no current pictures of these, so readers cannot see what the screens look like. I want the screenshot run to capture each of these in the same framed style as the others, with realistic content. The import picture should show a checked sheet in which one row is rejected, and taking it must write nothing to the database.

At present takeScreenshots opens the main window, saves its screens, opens the about box through the window and saves about.png, closes the box and then closes the window. It moves on to the preview shot after that. Each capture follows the same pattern: show the widget, call settle(), wrap it with framed() using its window title, and save it under a fixed name. The new pictures follow that pattern.

The help window belongs to the main window. showHelpWindow takes a screen class as its anchor, so I open it with "TFormMemberMain", which is what pressing F1 on the members screen does. That has to happen before w.close(). It returns nullptr when the help page is missing, so I guard on that and skip the shot rather than fail the run. I resize it to the size the import dialog uses so the pictures match. WelcomeDialog and ImportDialog are built on ctx.dm as standalone widgets, each in its own scope, so that they are gone before the preview shot.

For the import picture I write a small CSV into the work folder. It has headers written the way people write them, US dates, Yes/No values and punctuated phone numbers. One row has 2/30/2026, so the check has a visible problem to report. Besides resize, show, windowTitle and hide, only loadFile and check are called. The comment promises that checking writes nothing, and that belongs to the dialog itself, which I still need to confirm. If loadFile fails, the shot is skipped. A test should confirm that help.png, first-start.png and file-import.png appear in the output folder, and that the database digest is unchanged after the run.